Pressing Space on a focused button in our dialogs should press it, the way it does everywhere else. Today the form-level key handling probably gets the key first, so the button may not react and the form's handlers see keys that were meant for the button. Buttons should handle their own keys, while input fields stay filtered as before.

The key-press machinery looks at each keystroke at the form level before the focused widget gets it. That fits text fields, where the handlers filter or rewrite characters. The fixture shows this: typing "a b" into the edit leaves "b b". But the same path probably also catches keys aimed at a focused QPushButton, so Space either never arrives as a click or passes through the preview handlers first. I want buttons to be left out of that path as a class. Special-casing Space alone would still let the form handlers see other keys pressed on a button, and a handler could eat or rewrite them. The hypergeometric dialog's BitBtn1 and BitBtn2 depend on this too, so they need a look once the routing changes.

The test builds a button with a mnemonic, "&Beenden", gives it focus and presses Space. It checks for exactly one click and that previewSaw stays empty. Then it types into the edit again to confirm the field filtering still works after the button has had focus.